The stream judgement reports only the total hours and step count for each fault. It does not say when the fault happened, so users cannot find the bad stretch of data. Each fault should also list its runs of flagged time, each with a start, an end and its hours. These runs should appear in the JSON output and the text output.

Today StreamSummary keeps faultHours and faultSteps per fault. In Judge's loop, each flagged step adds its hours and bumps its count, and nothing more. I want a list per fault, in time order, of periods of consecutive flagged steps. Each period holds the first and last step's times in seconds and the hours summed over its steps. I add a small FaultPeriod struct and an array of vectors indexed like the other fault arrays.

In the loop, a step opens a new period when it is the first step or when the previous step, already pushed into j.steps, lacked that fault. Otherwise it extends the last period's end and hours. A single flagged step therefore gives start equal to end, with hours equal to that step's h. I could rebuild the periods afterwards from j.steps, but doing it inline matches how the sums are already gathered.

The program's JSON and text writers probably need entries that format the start and end as dates. The judgement test should pin one period spanning 58 h to 63 h with 6 hours. The program tests should check the JSON key faultPeriods, that an unflagged fault gives an empty array, and the indented text line under mixedOutsideRange.